When the service accepts a channel operation (create, list, update, join, archive, delete, invite), the channel manager then writes the answer into the local cache. If that write fails, nothing notices: the result is thrown away and the cache quietly drifts from the server. We want each of these post-answer cache writes to produce an outcome, so that a failed store is noticed and reported under the name of the operation. A channel that simply isn't cached should not count as a failure. The caller's callback should still report what the server said.

Today every success path in the channel manager wraps its cache work in WhileAlive(lifeline, ...), which runs the lambda only while the manager is still alive. The lambdas return nothing. SaveChannelToCache, ReplaceChannelsInCache, UpdateChannelInCache, DeleteChannelInCache and the Locked call around SaveMembersToCache all produce a bool, and every one of those bools is dropped. AddInvitedMembers is void and also ignores the result of its Locked write. A locked write that fails, a transaction that rolls back, or an update that hits nothing all look the same as success to the code that follows.

The cause is the shape of the wrapper, not of the storage calls. They already report failure; nothing carries it anywhere. So I want a wrapper that, like WhileAlive, checks the lifeline, but also takes a label and a lambda returning bool. I'll call it StoreAnswer(lifeline, self, label, fn). The labels are the operation names: "CreateChannel", "GetChannels", "ArchiveChannel", "DeleteChannel", "InviteToChannel", and "UpdateChannelInCache" for the shared path in ChangingCachedChannel. What StoreAnswer does with a false result, probably reporting it under that label, still needs a look where it is defined. I could have logged inline in each lambda instead. But the same pattern shows up in the entity, IM and call managers, so one helper keeps the reporting consistent.

The judgement calls are in what counts as failure. If FetchChannelFromCacheByChannelId finds nothing, in ChangingCachedChannel, DeleteChannel or AddInvitedMembers, there was nothing to store. That returns true, so an uncached channel produces no report. In ChangingCachedChannel, a failed UpdateChannelInCache returns false. The member save is skipped in that case, just as the old && already skipped it. When add_members is set and the update succeeds, the result is whether the locked SaveMembersToCache succeeded, and a failed member save now counts too. When add_members is false, a successful update is enough. In DeleteChannel the result becomes !channel || DeleteChannelInCache(...).

AddInvitedMembers changes from void to bool. It returns true for an unknown channel and otherwise the result of the locked member write, so its declaration in the header has to change as well. The nickname lookup through the user manager stays as it is. In GetChannels the single-statement if gets braces, because the wrapped call now spans several lines.

The callbacks keep passing the server's ok and error unchanged. A failed local store does not turn a server success into a reported failure for the caller; it only gets noticed. The same conversion happens in the entity, IM and call managers, where setters like SetStarredInCache, SaveCallToCache and DeleteLocalCommentFromCacheById become bool for the same reason. Whether any callers of WhileAlive remain is worth checking before deciding whether it stays.

Tests should use a cache whose writes can be made to fail. With a failing write, each operation should report a failure under its label, with update and join sharing "UpdateChannelInCache", and the callback should still see ok true. With an uncached channel, update, delete and invite should report nothing. For join, a successful channel update followed by a failing member save should be reported, while a failing update should never attempt the member save. Finally, once the lifeline is gone, no cache work should run at all, same as before.